Receiving a large file stalls the connection. Every inbound chunk is written to the payload file, hashed and periodically handed to the disk on the same thread that handles the transfer. For big files, disk writes and SHA-256 hashing then set the pace instead of the network. Large files should be written and hashed alongside the transfer so that receiving runs faster. The outcomes must not change: the hash-so-far must cover every byte handed over, a resumed transfer after a crash must finish with the right content and hash, and Delivered must still wait for synced content.

Today `append_inbound_chunk` does everything inline. It optionally seals the chunk and calls `store::payload::write_at` at `w.file_end`. It updates `w.hash` with the plaintext bytes. Once `file_end - written_back` reaches `kWriteBackEvery`, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the final sync has less left to do. After that it records the count every `kRecordEvery`. All of this runs on the caller's thread, so each large chunk pays for a pwrite and a hash pass before the next one can be taken. For a big file that cost piles up.

I want to move the write, the hash and the write-back for big files onto a thread of their own, owned by the `InboundWrite`. I'll add a `PayloadWriter` in its own daemon header. It is constructed with the fd, the payload dir, the item id, the current `file_end` and the hash state as it stands after the resume. It is only created for `ItemKind::File` rows whose `size_bytes` is at least a threshold; I'll put that at 4 MiB. Small files and other kinds keep the inline path, because spawning a thread for them costs more than it saves.

One alternative is just to make the inline path cheaper by batching the writes. That doesn't overlap hashing with receiving, though, which is what's wanted. A thread for every item would hurt the many small items. So the writer is optional, and `append_inbound_chunk` branches on it. With a writer, `submit(stored)` replaces `write_at`, and the hash update and `sync_file_range` block are skipped because the writer owns them. `file_end` and `count` still advance on the caller's side, so record keeping and the count stay as they are. A failed `submit` is handled like a failed write: `writing_` is reset and the error is returned. I'll probably have `submit` report errors from earlier background writes too, which the writer has to track.

Ordering is the subtle part. The caller's `w.hash` is no longer current while the writer works, so anything that reads the hash or relies on the file content has to wait. `inbound_full_hash_so_far` must call `drain()` before `hex_so_far()`; whether the writer keeps a copy or shares the hash state is its own business, but after a drain `w->hash` has to be current. `finalize_inbound_delivered` must drain before `store::payload::sync`, or the sync could run ahead of queued bytes. A drain error fails both calls.

Teardown needs care too. The writer writes into `fd`, so `~InboundWrite` must reset `writer` before closing the fd. Member destruction order alone would get this wrong, since `writer` is declared after `fd` and would be destroyed after the destructor body closes it. The writer's own destructor presumably joins its thread. `reset_inbound_payload` and the other paths that drop `writing_` go through the same destructor, so they should be fine, but I'll check that none of them touches the fd directly while a writer could still be running.

For the test, I'll enlarge the crash-resume test's content to 160 chunks of 32 KiB plus 1,000 bytes. That puts it above the threshold so the threaded path runs. After appending 40 chunks I'll assert that `inbound_full_hash_so_far` equals the SHA-256 of exactly those bytes, which pins down the drain. The test's existing crash-and-resume steps then check that a resume from the recorded count still ends with the right content and hash.